For an LTO run without --sheet, the stock follows the paper loaded in the printer, so the highest valid --start is only known once the printer has answered. When --start is larger than the number of labels on that sheet, the run should stop and report it exactly like any other bad argument. That means a message naming the allowed range and the stock, then the "Try 'linomark --help'." hint, and the usage-error exit status. Today every failure after parsing exits with the ordinary failure status, so scripts cannot tell a mistyped --start from a printer or output fault.

Right now RunCommandLine is the only place that returns kUsageError. It prints the reason, adds the help hint and exits when ReadCommand rejects the arguments. Everything after that goes through Print, and Print ends in either Failed or Written. PagesOf asks for the printer defaults and passes straight on to LtoRunPages. There is no bound on --start against the stock at that point. Whatever LtoRunPages does with an out-of-range start, the result can only reach the user as a plain failure. The parser cannot do this check, because the stock of the printer's paper is not known until PrinterDefaults returns.

So the check belongs in PagesOf, after the defaults arrive. It compares command.start with LabelsPerSheet of the stock. The stock has to be the same one LtoRunPages will use, meaning the one named by --sheet, or else StockOfPaper of the printer's paper. I'll lift that choice into LtoStockOf in the LTO pages code and have both callers use it, so the two cannot drift apart. The message gives the range 1 to the sheet's label count, the stock id, the fact that it is the printer's paper's stock, and the value that was given.

The harder part is getting the error kind back out. Outcome carries only a reason string. Teaching it an error category would touch every caller, and this is the only late usage error. I already have RunState, which Deliver and Print share, so I'll move it above PagesOf. I'll give it a startPastSheet flag and pass the whole RunState into PagesOf in place of just the stop flag. Print then checks that flag after the termination-signal branch and routes the reason through a new UsageError helper. RunCommandLine's inline usage reporting becomes a call to the same helper, so the hint text exists in one place.

Some edge cases. A termination signal still wins, because its branch runs first. If run.stop is set, Deliver replaces the reason with "Nothing was written or sent.", but the flag could still be set. I need to look at whether that case can reach the usage-error line without a signal. The flag is a plain bool written inside PagesOf and read in Print after the run has ended. I should confirm that the ended promise orders the write before the read if Deliver runs on another thread. The check also fires when --sheet is given. That is probably redundant with a parse-time check, but it is harmless, though the message then says "the printer's paper" when it isn't. I'll look at whether that wording needs to vary. Only the upper bound is checked here. The lower bound presumably stays with the parser.

Tests should cover an LTO run without --sheet against a printer whose paper maps to a known stock. With --start one past that stock's label count, the run should exit with kUsageError, and stderr should show the range, the stock id and the help hint. With --start equal to the count, it should go on to make pages. A printer-defaults failure should still exit as an ordinary failure, and so should a signal during the query.